Several dialog sources each keep a private copy of the same small widget-building helpers: a combo box with a label, a checkbox and a buddy label. The OK/Cancel/Help button box is also rebuilt by hand in each dialog. The copies have drifted in their signatures. I want one shared set of form-building helpers so every dialog builds its controls the same way and fixes only need to be made once.

This file has its own anonymous-namespace Combo that takes a QFormLayout. It creates the QComboBox on the form's parent widget, sets its object name, adds the entries, clears the selection to -1, and adds a buddy label as a form row. It can also hand the label back through an optional out-pointer. Other dialogs carry near-identical Combo, Check and Label helpers with different parameter lists. Their button boxes repeat the same Ok/Cancel/Help wiring, which AddOkCancelHelp can replace. I'll delete the local Combo here and include the shared FormParts header instead.

The shared header has to offer both the form-row overload and the parent-widget overload. The optional LabelOut parameter must survive, since callers here probably use it to enable or hide the label. Local helpers with the same name would clash, so every copy must go at once. A test should check that the combos still get their object names, start at index -1, and keep their label buddies.